The country search returns only which countries match and which one is best. Another search, probably the one over cities and their zones, wants to combine its own matches with the country matches. To do that it needs to know how well each listed country matched. It also needs to know whether the typed text is the whole of a country's name or of a name people use, so it can drop matches inside words the same way. It should also be able to search with text it has already folded, without folding it again.

Today `Find` folds the text and walks the folded table. For each country it works out a `MatchRank` from the name, the parts and the keys, and uses it only to pick `bestCountry` and `bestPart`. The rank is then thrown away, so a caller gets the countries in list order with no idea which ones matched weakly. The implementation also knows whether the pattern was a whole name, since that is what lets "india" drop Indiana. That knowledge never leaves the function, so any other search would have to repeat the logic.

I'll add a `rank` member to `Country`, defaulting to `NoMatch`, and fill it with the rank already computed for each kept country. Because `Country` now names `MatchRank`, the structs have to move below the enum. The brace initialiser in the implementation gains a third value. I'll split out a `FindFolded` that takes an already folded pattern, and `Find` becomes `FindFolded(Fold(text), ...)`, so both paths share one body. `wholeName` comes back through an optional out pointer defaulting to null, which leaves existing callers untouched. I could instead put it in `Result`, but it describes the pattern rather than the countries, and most callers don't want it.

A test should check that `Find(text)` and `FindFolded(Fold(text))` give the same countries, best country and best part. It should check that each country's `rank` equals the rank that decided `bestCountry`, so the best country carries the lowest rank. It should check that `wholeName` is true for a full name such as "india" and false for a prefix like "indi", and that passing no pointer is harmless.